In fixed-step runs, each frame that waits for the Marlox4 board thread to keep pace spins on the core. It yields and re-polls the thread's counters, so the frame competes with the very thread it waits for. The frame should sleep until that thread makes progress, still within the existing time limit.

Today keepPace records a target of two passes beyond the current count and calls setEvent. It then loops on perfCounter until m_passes reaches the target, m_ended is set, the processed command id catches up with the last one, or FIXED_STEP_BOARD_WAIT_MS runs out. Each turn it sets the event again and calls sleepMs(0). That is polling, and on a busy core the board thread shares its time with the waiting frame. I want a real wait instead: a mutex and condition variable on the Thread, plus a notifyPace helper. The helper briefly takes and releases the mutex before notify_all. Because the waiter holds m_paceMutex while it tests its predicate, a notification cannot land between that test and the wait and get lost.

The thread must notify after every ++m_passes, after each handled command in cycle(), and after m_ended is set at the end of run(). Otherwise a frame would sleep out its whole deadline. keepPace keeps setEvent on each turn so the thread's pause is still cut short. A test should check that the frame returns promptly once passes, the end of the loop, or caught-up commands happen, and that it still gives up at the deadline.